The win dialog opens application-modal with no owner. That means the window system doesn't tie it to the board it blocks, so it can end up behind the board or get lost. It should belong to the board while still centring on the screen. Splash and board showing should also become plain shows.

Today `ShowWinDialog` takes no argument. It creates a `frm_win`, loads it, calls `platform::KeepModalWindowInReach` and then `exec()`. In this file, the win handler calls it with nothing, even though it has `board` in hand, and the splash is shown through `platform::ShowWindow`. With no owner, the dialog isn't transient for the board. That is probably why a separate helper was needed to keep the modal window reachable. I'd rather give the dialog a real owner. So `ShowWinDialog(QWidget* blocked)` will set the owner with `platform::SetOwner`, and the helpers for keeping it in reach and for showing windows go away. Here the handler passes `board`. `board` may be null before the splash hands over, so null must be accepted, and the child-process entry point passes `nullptr` on purpose.

Every caller needs the argument: the soak test, the board tests and the played-board fixture. Tests should check that the dialog's window handle is transient for the board's, and that it still centres on the screen and stays application-modal with no parent widget. There's a catch with `qWaitForWindowActive`. Qt counts a window transient for the active board as active before the window system activates it, so the tests should wait for `QGuiApplication::focusWindow()` to be the dialog's handle instead.